Looking up an enumerator by name currently needs a full std::string, so callers that hold only a borrowed view of a name must allocate a copy first. As converters move to reading host data through views, enumerator lookup should accept a view directly and make no copy.

Today FindEnumerator takes a const std::string& and searches enumerators, which is a plain std::map keyed by std::string with the default comparator. Converters now read host values through std::string_view, as the new InputMember and the parsing helpers do, so a caller holding a view would have to build a temporary string just to do the lookup. I change the map's comparator to std::less<>, which is transparent, so find accepts a string_view and compares it against std::string keys without converting. Then FindEnumerator can take std::string_view, and its body stays the same. This also matches what the runtime's observer table does with is_transparent and std::equal_to<>.

Existing callers that pass a std::string or a string literal still compile. I still need to check any code that names the map's type explicitly, because the new comparator changes that type. A test should look up an existing name, a missing name, and a view over a substring that is not NUL-terminated, to confirm the lookup matches on the view's exact length.